The Tweedie deviance tests only exercise whole-number powers and values near 1. Nothing pins down fractional powers on either side of 2, a negative zero in the true values, or magnitudes far from 1. Nothing checks that a fractional power whose intermediate term overflows gives the usual "too large to represent" refusal. Expected values should be the ones CPython's float arithmetic produces in the same order. That way any change to the computation is held to Python's results.

The mean-unit-deviance test covers each branch through a table of JSON inputs and expected outputs. As it stands it has integer powers such as 1 and 3, plus a power of 1.0000001 that sits just above the Poisson case. The general formula with a genuinely fractional power is never checked away from 1 or 2. A negative zero true value never appears either, though max(-0.0, 0.0) should keep it, and values like 1e-3 or 2e5 are never used. The overflow test likewise triggers μ ** (1 − p) only with the integer power 3.

Other parts of the project are gaining word-sized rational fast paths. The MAPE scorer, for example, now tries small rationals before falling back to Fractions. If the deviance computation gets similar treatment, or its arithmetic is reordered, these untested regions are where results could drift unnoticed. I would rather add cases than change the implementation here. The expected values should come from CPython's float arithmetic done in the same order and summed with math.fsum, so they hold the code to Python semantics rather than to whatever it happens to produce now.

I'm adding three cases. The first uses power 1.5 with a -0.0 true value. The second uses power 2.5 with small and large mixed values. The third uses power 1.2 with magnitudes from 1e-3 to 2e5. In the refusal test, y_pred of 1e-250 at power 2.5 should overflow μ ** (1 − p) and produce the same range message as the power-3 case. I still need to confirm that 1e-250 raised to -1.5 really exceeds the double range, and that the rounding of each expected value survives eleven or twelve significant digits.